The test helper that restarts the release site and waits for a check only counts a check as done when a release request is followed by a model-pack request. A check that is deferred, for instance because an installation is still running, never asks for a release, so the wait hangs and the test fails. The helper should also accept a deferred check.

Right now `restart_and_wait_for_a_check` gathers the targets of the backend requests made since the restart. It finds the first "/v1/devices/release" and then looks for "/v1/devices/pack-grant" after it. The service is changing so that a check blocked by a running installation is deferred and sends no release request at all. In that case the `find` for release returns the end of the list, the pack-grant search has nothing to look through, and `eventually` times out after 60 seconds. The pack-grant request follows the release step whatever that step's outcome, so it is enough to wait for any pack-grant request after `before`. The ordering check is no longer needed.

The header comment on the helper has to describe the new condition. `a_slow_install_keeps_its_staged_file` has to expect the "update check deferred: an installation is still running" line instead of "not installed". That test exercises the deferred path.